The fake cluster used in the snapshot tests always records a newly created snapshot under exactly the requested name. Real clusters can record a created snapshot under a different name, so tests need a way to simulate that mismatch and check how the caller copes with it.

Right now the fake's CreateSnapshot honours the failure knobs (failCreateAfter returns error 1627 when it hits zero), pushes the requested name onto createdNames, then calls m_cluster.AddSnapshot with that same name, assigns the new record to snapshot and returns success. So a test can never produce a snapshot whose stored name differs from what was asked for. Any code that looks snapshots up by name after creating them is therefore only exercised on the happy path.

I'll add a string field to FakeCluster, next to the other configuration knobs, that is prepended to the name when the record is added. It defaults to empty, so existing tests behave as before. createdNames keeps the requested name, which lets a test assert what was asked versus what the cluster holds. A prefix is simpler than a general rename callback and matches the other plain-field knobs. A test should set the prefix and pin down how the caller handles a listed name that differs from the requested one.